Two things in the upgrade window annoy users. The file dialogs show each filter pattern twice, as in "ImageFile(*.img) (*.img)", because the pattern is appended even when the description already ends with it. Also, dragging a file from a file manager onto one of the path or range text fields puts the file's path into that field as text. Dropping a package on its own field does not import it, and dropped images are not sorted into the slots. A dropped file should be handled the same way wherever it lands in the window, and each filter should show its pattern only once.

Right now `qt_filter` turns each description/pattern pair of a Windows-style filter into a Qt filter. It swaps `;` for spaces in the pattern, then always appends " (pattern)" to the description. Our descriptions already carry the pattern in parentheses, so "ZipFile(*.zip)|*.zip||" becomes "ZipFile(*.zip) (*.zip)" and the dialog shows it twice. Qt takes the patterns from the parentheses at the end of a filter entry. A description that already ends with "(pattern)" is therefore a complete Qt filter and can be used unchanged.

I'll build the parenthesised pattern once, after the `;` replacement, and compare it with the end of the description. If they match, the description is kept as is. Otherwise the description gets a space and that parenthesised pattern. Either way Qt reads the right pattern at the end, so filtering does not change. Only the doubled text goes away. The cases the test must cover: a plain ASCII description, a description in non-ASCII UTF-8 text (it passes through `QString::fromStdString` and must still compare correctly), a multi-pattern pair like "A|*.a;*.b" that still becomes "A (*.a *.b)", and a description whose parentheses name a different pattern ("Other(*.bin)|*.img||"), which must still get "(*.img)" appended. The existing expectations on `dlg->filters[0]` for the browse and import buttons change to the single form.

On drops: a file manager offers a dragged file both as a URL and as its path text. A `QLineEdit` accepts the text, so the drop never reaches the window's own `dropEvent`, where packages are imported and images are placed into slots. I could call `setAcceptDrops(false)` on every field. But that would also turn away plain-text drags, which are still useful for typing a path. It also depends on how Qt hands a refused drag on to the parent, and a disabled field in package mode still has to work. `CQuillonDlg::eventFilter` already intercepts events for its child controls (it swallows WhatsThis there), so I'll do it there. For any watched object other than the window itself, a DragEnter, DragMove or Drop whose mime data has URLs is taken over. Enter and move get `acceptProposedAction()`. A drop is passed to `dropEvent`. In both cases the filter returns true so the field never sees the event. Drags without URLs still go to the fields as before. The cast to `QDropEvent` is fine because the drag enter and move events derive from it. The file needs `QDropEvent` and `QMimeData` included.

I still need to check that the filter is installed on every line edit, including the range fields and fields disabled in package mode. The new test sends events straight to those widgets and relies on the filter seeing them.

For the tests I'll write a fixture helper that builds mime data with both URLs and newline-joined text, the way a file manager does. It sends a DragEnter and then a Drop to a given control and reports whether both were accepted. One test drops a zip on the package field, which holds an old path. It should import without opening any file dialog, set the package path, fill the boot and kernel slots from the extracted folder, and write the extracted files. A second package dropped on the kernel field, and the first one dropped on the range-end field, must also import, and the range text must stay unchanged.

Another test switches to manual mode, drops two images on the firmware field, and expects them in the boot and kernel slots by position while the firmware field keeps its text. It then drops one image on the range-start field and expects the range start unchanged and the image in boot.